The app's popup menus (the home page's sort and add menus, the conflict page's bulk menus, and the entry card menu) have no accessible name. When one opens, no row is highlighted, so screen-reader and keyboard users cannot tell which menu they are in and do not land on an item. Each menu should carry a meaningful name, such as the button's label or the card title. On opening, focus should go to its first usable row.

Today `makePopupMenu` takes only a parent. It sets the object name, the delete-on-close attribute and the stylesheet, and every caller then calls `menu->popup(...)` directly. Nothing gives the QMenu an accessible name. Qt opens a popup with no active action, so assistive technology announces an anonymous menu and the keyboard user starts with nothing selected. The card menu also calls `setObjectName("popupMenu")` again, which the helper already does. I want the name to be a required parameter of `makePopupMenu`, so no caller can forget it. In `HomeViewPage` that is `OwnTexts::of().ordenar()` and `agregar()`, the bulk menus use the button's tooltip, and the card menu uses `card.title`.

For focus, I add an `openPopupMenu` helper that wraps `popup()` and then calls `setActiveAction` on the first action that is not a separator, is visible and is enabled. Doing this in one helper keeps every call site alike instead of each caller looping on its own. The popup has to happen first, because setting the active action on a hidden menu probably has no effect. If no row qualifies, the helper leaves the menu without an active action, which is fine. A menu that opens with a separator or a disabled row first should still land on a real item. A test should open each menu and check its `accessibleName()`, and check that `activeAction()` is the first enabled row, including when a disabled or separator row comes first.